Reading a field off a named dictionary, written `name.key` or `name["key"]`, goes through the general index evaluation path every time. That makes this very common lookup slower than it needs to be in hot loops. It should be a cheap lookup that keeps today's behaviour.

Right now the Index case in this evaluation switch hands every IndexExpr to evaluate_index. Even when the target is a plain identifier and the index is a string literal, that probably means evaluating the target to a Value (likely a copy), evaluating the key into a new string, and hashing it before the lookup. The parser can already tell these member-style reads apart. So I'll have the IndexExpr constructor record a `member` flag when the target is an Identifier and the index is a String. Then, at evaluation time, I'll fetch the variable by reference with lookup_ref and call the dict's find with the StringExpr's precomputed hash.

I keep the fast path narrow on purpose. It applies only when the looked-up value really is a Dict. Anything else, such as a list, a string or a non-dict object, falls through to evaluate_index, so errors and other container semantics stay as they are. On a missing key the fast path returns Value::null(). I still need to check that evaluate_index also yields null for a missing dict key and doesn't raise, or behaviour diverges. Also worth a look: whether lookup_ref on an undefined name reports errors the same way evaluation does. Tests should cover present and missing keys in both syntaxes, a non-dict target, and an undefined identifier.